When the program is asked to show a window but no display can be reached (for example, the xcb platform with neither DISPLAY nor WAYLAND_DISPLAY set), nothing checks this up front, and the screen-options test does not cover it. I want the question "is a display in reach?" answered from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and pinned by table rows. The zoom and screen-choice rows, now hard-coded in the test source, should sit in a data file beside the test, the way the other suites keep their tables, so new cases need no recompile.

Right now choices_data builds its rows from a literal array of strings, and choices splits each row at spaces and dispatches on the first word: "zoom" rows check Zoom::factor against an expected factor within 1e-5, and anything else is treated as a "screen" row for ScreenChoice::indexOf over DP-1, HDMI-1 and 7. Two other suites read their own " | " tables, one through a private helper and one inline in its data function. I want a shared reader in the support code and the rows here moved into a text file, one row a line. The existing space-split format stays, so each line is taken whole as a QString and named by itself. A row like "screen  0", with an empty choice, depends on the double space surviving the reader, so I need to check that the reader does not trim lines or collapse spaces.

The new kind of row needs its own branch: the next three words give QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, where "-" means unset, and the last word gives the expected answer, 1 or 0. I keep the dispatch explicit, with "zoom", "screen" and then the probe, rather than letting every unknown word fall through to the screen check as it does today.

The environment is process-wide, and this test runs the console on offscreen screens, so every row has to put it back exactly. qgetenv returns a null QByteArray for an unset variable and an empty one for a set-but-empty variable. I save all three values and restore each one with qunsetenv or qputenv depending on isNull. The restore must happen before QCOMPARE, because a failing compare returns early and would leave later tests running with a changed environment.

The command-line test probably depends on this too. It starts the program with xcb and no display, and I intend to set those variables in the test process itself instead of building a separate QProcessEnvironment. That only works if nothing in that test needs a real display. The rows here should cover the main cases: xcb with and without DISPLAY, wayland with and without WAYLAND_DISPLAY, offscreen needing neither, and an unset platform. What each one should return depends on the probe's rules, and I still need to settle those.